When a cure is under way and the infected file gets truncated while the cure is copying the kept data out of the mapping, the cure can still be reported as done and the copy swapped in over the file. That copy may be full of zeros where the lost pages were. Such a cure should fail: the cut file stays as it is, and no leftover temporary cure file remains in its directory.

The cure writes what it keeps from the mapped file into a temporary file in the same directory, probably named with a ".morvex-cure-" prefix. Then it replaces the original with it. If something truncates the file during that copy, two things can happen, depending on how the pages are read. The read can fault or fail on the lost pages, or it can read them as zeros. In the zeros case the copy looks complete, and the current code probably puts it in place. The host loses the 4096 bytes that were left and gets a large file of mostly zeros instead. I need to find where the cure finishes its copy and check, before the replace, that the source is still the size it was when mapped (for example with fstat). Copy errors should also be treated as failure. In both cases the temporary file has to be deleted rather than left behind.

The test uses onProcessMessages as its hook. While a ".morvex-cure-" file exists, it truncates the 96 MiB infected file to 4096 bytes, once. The test then asserts three things: the result is not MORVEX_TREAT_CURED, the file is still 4096 bytes, and no cure file remains. It also asserts that the hook actually fired, so the test cannot pass without ever cutting the file.